When the command-line renderer runs its PNG and layout modes, Qt's own platform messages (warnings and info from the offscreen platform, font setup and similar) are printed alongside the tool's output. This makes the output noisy and can confuse scripts or people reading stderr. Only genuine errors from Qt should reach the user; everything else should stay quiet. Also, a data file that fails to load should be reported before any Qt setup happens, so a bad file fails fast with just the usual error-box text and none of the platform's chatter.

Right now MakeApplication forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication. Render reads the data file, builds a TQtCanvas and TChart, draws a first frame and replays the drags. Because RunPng and RunLayout create the application before calling Render, Qt is already up when the file is read. Any messages the platform emits while starting therefore land on stderr, even when the run ends with a read error.

I want to install a Qt message handler inside MakeApplication, before the QGuiApplication is constructed, so it catches the startup messages too. The handler forwards only QtCriticalMsg and QtFatalMsg to std::cerr and drops debug, info and warning. I considered setting QT_LOGGING_RULES instead, but a handler keeps the rule in one place and does not depend on the user's environment. One catch is that the handler does not abort on fatal messages. Qt probably still aborts after a fatal message regardless, but I need to confirm that.

Next, I want the file read pulled out of Render into its own function, ReadRecords. It catches the exception, prints ErrorBoxText(e.what()) and returns false. RunPng and RunLayout then call it before MakeApplication and return 1 when it fails. With the read gone, Render can no longer fail, so it returns void and takes the records as a const reference. The exit codes do not change: 2 for usage errors and 1 for a read failure or an unwritable PNG. The reading itself no longer needs Qt, which is why it can move ahead of application creation. I should check that ReadDataFile and ErrorBoxText never touch Qt objects. Any other callers of Render would need updating too.

A test should run the layout mode on a valid file with the default offscreen platform and confirm that stderr is empty and stdout holds only the layout. A second case uses an unreadable file and expects exactly the error-box text on stderr with exit code 1. The PNG mode should still write its image and report a write failure with "cannot write".